Each object editor currently reimplements the same behaviour. The weapon and projectile editors, and probably others, each build their form, reset their fields, load a stock object from the Load menu, fill themselves from a project entry, empty themselves on close, and open another editor with the stock object named in a field. The copies have begun to drift apart. The base editor window's loadEntry only takes over the position and shows the window. I want the shared behaviour to live in one place, so that every editor acts the same and a new editor needs to supply only what is really its own.

Today the base EditorWindow holds only the frame. buildFrame makes the pages, the two buttons and the Load menu, and loadEntry just sets edited and brings the window to the front. Each subclass does the rest on its own. It constructs its EditorForm right after buildFrame. It has its own resetFields and loadStock, and loadStock always runs edited.clear, a reset, then form->apply of the stock object. The projectile editor has its own loadEntry that unpacks the record and feeds the preview. The weapon editor has openProjectile and openWarhead to jump to another editor. The only real difference between the loadStock copies is the EntryKind, and that is the cause of the duplication.

So the base will take the EntryKind in its constructor, and buildFrame will take the choice options and create the form itself. That lets resetFields, loadStock, loadEntry and closeEvent live in the base and use kind_. Editors that differ override small hooks. resetFields stays virtual, because the projectile editor keeps internalName. clearGraphics, loadGraphics and entryLoaded are virtual with empty defaults. I prefer these hooks over keeping a virtual loadEntry per editor, because the order matters: reset, clear graphics, unpack, load graphics, fill, then the after-hook. Keeping that order in one place stops it from drifting. openStock takes the field id, the target editor, and whether to write the text into the target's "replaced" field, which covers the weapon editor's picture buttons.

For edge cases, loadEntry must still work if an editor never builds a form, so it checks form and otherwise only takes the position and shows the window. openStock returns early when the field is empty. closeEvent resets fields, clears graphics, clears edited and accepts the event. The header now needs editor_form.h for ChoiceOptions. The weapon and projectile editors lose their own copies, and the projectile editor renames clearGraphic to clearGraphics so that it overrides. The other editors' constructors still need a look so that they pass their kind.

Tests should pin down four things. Loading an entry fills the fields and sets the position. Loading stock clears edited and keeps the projectile's internal name. Closing empties the window. A picture button with an empty field opens nothing.